Menu items such as Copy, Find, Paste and the statistics, table and chart entries only get the right enabled or visible state when their menu is opened. A keyboard shortcut or a toolbar button reaches them without opening the menu, so they can act in the wrong table state. Every item should always be in the state its menu would show.

Today the Editar1 aboutToShow handler works out the state itself. It enables Copiar1 and Localizar1 when the table has rows, enables Colar1 from the clipboard, and checks CodePage. The other menus follow the same pattern elsewhere. Estatstica1, Quadros1 and Operaes1 each apply EstadoDosMenus in their own lambda, and the chart menu uses a table of column thresholds. All of this runs only on aboutToShow, so a shortcut or tool button finds stale state. TForm1::HabilitaComandos already sets enablement for the tool buttons, so I make it the one place that computes everything. It takes in Localizar1, Colar1, the EstadoDosMenus results including MostrarChave1's visibility and caption, and the chart items. Each menu's aboutToShow then just calls HabilitaComandos.

CodePage's checkmark comes from config rather than table state, so it stays in the Editar1 handler. I assume HabilitaComandos runs after every table change, but I should confirm that. A test should collect the items of every menu and step through the no-table, table and single-column states and back to no table. After each state it should check that opening the menus changes no item's enabled state.